The inventory search makes the window wait until every matching tree has been read before anything appears. For a street late in the search's order, or an empty street on a large inventory, that is a walk past the whole table. The first trees should show at once, with the rest read as the list is scrolled.

Today there is one statement for the search, treeSearchStatement(). It is ordered by Address, then Address_Number as text. Reading it in that order probably means walking the table's rows up to the searched street, so the first rows of a late street cost nearly a full scan. Instead I read street by street. One statement lists the matching streets in the search's order, each once as one of its spellings that differ only in letter case, each found by one step along the street index. A second statement takes a street as its first bound value and returns the trees of all of that street's case spellings in the same order. Together they give exactly the trees and order of treeSearchStatement().

Without a street index, each step would read the whole table, which is worse than the single walk. So a third statement returns the query plan of one step, letting the reader check that it is an index search and otherwise fall back to the one statement. A test should pin down that both paths return the same trees in the same order, including mixed-case streets, a house number range, and an empty street.